Every generated sound is written at a single fixed 22050 Hz rate. Bright sounds such as the thud's knock, strikes, pops and cracks lose top end and do not match the game's 48 kHz mix. Bright sounds should be made at the full mix rate. Soft loops should stay small to download.

Right now soundRate is a compile-time constant of 22050, and every maker and most helpers use it. That includes makeThud's time and phase steps, the one-pole and band-pass coefficients, the fade and loop lengths, and the WAV header. A single global rate means I can't raise the rate for percussive sounds without doubling the size of the soft loops too. So I want two rates, full and soft, with the one in use set before each maker runs. Passing a rate through every helper and filter signature would touch far more code. Reading it through a function call keeps each site a small edit. In makeThud that just means calling soundRate() where it used the constant.

The maker has to read the rate at run time, not capture it. The band-pass still caps its centre at a sixth of the current rate. Whatever drives the makers probably needs to set the rate per sound before calling each one. A test should check that a thud made at each rate has the expected length in seconds. It should also check that the WAV header records that rate.